Two help-window test files each keep their own copy of the same helper. It finds the first link on the context help page with a given href and turns it into a screen point that can be clicked. The copies are identical apart from their names (linkPoint and helpLinkPoint). Any fix to one has to be made by hand in the other. The tests should share one helper so they click links the same way.

Right now the stepped help scenario has a file-local linkPoint, and the stage-based help link session has a file-local helpLinkPoint. Both get contextHelpWindow(), then its HtmlView and HtmlDocument, and return false if any of these is missing. They look for the first HtmlLink whose href matches and that has rects. They take the centre of its first HtmlHitRect, offset it by textRect(), subtract scrollPos() from y, and call localToScreen. The bodies are the same, so I will keep one copy in a shared test header, help_window_links.h, as app_test::helpLinkPoint. That puts it in the same namespace as StageScenario. Both files include the header and call the namespaced version, and the local copies go away.

The body does not change. Callers should still get false when there is no help window or no matching link. The F1 step depends on that, because it polls the helper until the page is ready. The includes each file still needs, such as html_document.h, probably move into the new header, and I need to check the build setup so the header and any source file are compiled into the test target. No new test is needed. The existing scenarios still clicking "?1" and the topic links is enough to show nothing changed.